The tariff editor's money fields show amounts to two decimals only, so a rate with fractions of a cent, such as 0.002 per second, gets cut when a tariff is opened and saved unchanged. The fields should show up to four decimals when an amount has them, in the user's locale, and keep two decimals otherwise.

MoneyValue counts ten-thousandths: 1500 is 0.15. The display goes through amountText, which by the test expectations gives thousands separators and two decimals. The last two digits of the stored value are therefore lost on display, and saving the field writes back the rounded rate. I could change amountText itself, but the grid and other callers probably depend on its two-decimal form. Formatting with QLocale at a fixed precision of four would instead show trailing zeros on ordinary prices. So I am adding a separate formatter for editor fields next to appliesToText, and renaming the header from TariffGridTexts to TariffEditorTexts, since it now serves the editor too. Every include of the old name has to follow.

The formatter takes the absolute value as an __int128, so that negating the most negative MoneyValue cannot overflow, and splits off magnitude % 100. When that remainder is zero, it returns amountText unchanged. Otherwise it formats the whole-cent part, appends the remainder as two digits, and chops one trailing zero. Only one zero can ever trail, because the remainder is nonzero. This relies on amountText always ending in exactly two decimals, which is worth a check. A minus sign is added in front for negative amounts. Appending raw digits keeps the locale's decimal separator, so German gives 0,1234. Tests should pin zero, whole cents, 0.002, 0.1234, 1.0001, negative sub-cent and grouped values, plus one German case.